When markloom-cli publishes a site and the Hostdeck's Publish Site does the same, they each keep their own record of sent files. So one quiet run does not carry over to the other, and files get re-sent. Both should share one record per server, user and absolute remote folder.

Today each caller builds the record key before SitePublisher::run starts. The CLI uses siteAddressKey on the parsed address, which takes the path as typed in the URL, relative to the login folder. With no path it ends in a bare "/". The window concatenates its scheme, user, host, port and the remote folder text. The two keys only agree by chance, and a relative folder never names the real place on the server. The real place, `top`, is only known inside SitePublisher::run, once the login folder has been read and the remote folder joined against it. That is where the key belongs. I will build it there from the site and `top`, using one scheme mapping. Both callers then lose their own key code: siteAddressKey, schemeOf and the publish_record_file includes go.

I could have had the CLI look up the login folder itself, or shared siteAddressKey with the window. But either way a relative folder would still be keyed before it is resolved. So PublishOptions drops recordFile and recordKey in favour of a keepRecord flag, defaulting to true, and the publisher derives the file from the key. When the flag is off, the record file name stays empty, so no record is written. Reading one with an empty name probably yields nothing, which I should confirm. The CLI test should check that exactly one record file exists after publishing. Its second line should be ftp://web@127.0.0.1:port/www, the absolute login folder, even though the URL gave no path.